The Win32 terminal window draws received screens a bit at a time, repainting only the parts that changed. Nothing checks that this piecemeal drawing ends up matching a full repaint of the buffer. Nothing checks that the caret ends up at the cursor either. This matters most when a host streams coloured runs, addressed rows and scrolling lines across many reads, with window messages handled between those reads. We want a display test that drives such a stream through the real receive path and then a small two-row change. After that it should confirm the caret position and that the window's pixels match a fresh repaint.

The Win32 display tests already open a terminal window and exercise it with helpers such as `openTerminal`, `pumpUntil`, `repaint`, `close`, `cellX` and `cellY`. None of them feeds a long host stream through the receive path, so the damage-driven drawing that happens between reads has no test. If a damaged region is missed, merged wrongly or drawn with stale attributes, the window can differ from the buffer with no failure anywhere. The caret can also lag behind the cursor unnoticed.

To imitate a host that is still sending, I want a link whose read hands out at most the requested count of what remains in a byte string. I can keep that as file-scope `hostBytes` and `hostAt`, wrapped in a `LinkOps` that reuses the existing `recordWrite` for anything written back. I then call `receiveAvailable()` in a loop and run `pumpUntil` with a never-true predicate for a millisecond between calls, so window messages run between passes the way the program runs them. That beats pushing the whole stream in at once, which would tend to collapse everything into a single paint and hide the incremental path.

The stream needs variety: 400 blocks that each address a row and column. Each block writes six runs with changing foreground and background SGR codes, then either clears to end of line or, every fiftieth block, moves to the last row and emits CR LF so the screen scrolls. When that is done I wait on `damagePending()` from the display-damage header to reach false. Next comes a second stream that touches only row 1 and row 24 with reverse video and colours, and finishes by placing the cursor at row 17, column 33. Whatever that step disturbs must be set right by the drawing of the change alone, because the first part of the test has already waited for all pending damage to clear.

For the comparison I sample the text area by GDI pixels, every third row from `screen.textTop` down to `cellY(screen.rows)` and every second column across the client width. I hide the caret while sampling so it does not pollute the pixels, and call `GdiFlush` before reading. I take one sample, call `repaint(w)`, take a second, and require the two vectors to be equal. The sparse grid keeps `GetPixel` cost tolerable yet still hits every cell row. The file needs `<algorithm>` for `std::min` and `<vector>`. The damage header has to be included for `damagePending`.

The test should pin down two things. The caret position from `GetCaretPos` must equal `cellX(32)` and `cellY(16)`, the zero-based cell of the final CUP. The window must be indistinguishable from a repaint. The existing test that runs just before this one should end with `close(w)` so its window does not linger into the new test. Whether `openTerminal(2)` selects the emulation I want probably needs a quick check.